The datum tests and the custom-datum parser do not build cleanly on compilers that refuse to bind a reference to, or take a plain pointer to, a member of a tightly packed record. The public records (the datum point, the handle info and the to-WGS84 parameters) probably have to keep their byte layout, so making them unpacked is not an option. I want the tests and ParseDatumValue to compile without errors or packed-member warnings, with the records' layout left as it is and every existing check and parse result unchanged.

The failing spots all read a double, enum or int field straight out of a DATUMPOINT, DATUMXFORM or DATUM2WGS84 and pass it to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so the compiler has to bind a reference to the member. If the records are packed, which is probably the case given the reserved padding they carry, a double member may sit at an unaligned offset and the compiler rejects the binding. The same thing happens in ParseDatumValue, which builds an array of double pointers to r.MajorRadius, r.Flattening and the rest and hands the first six, or all ten for DatMethodBursaWolf, to ParseNumber. That is taking the address of a packed member, which at best produces a warning and at worst gives an unaligned store.

The fix that keeps the layout intact is to stop referring to these members in place. In the tests I put a unary plus in front of each affected field, for example +info.SrcDatum or +pts[i].Lon. That turns the operand into a prvalue copy, so gtest binds its reference to an aligned temporary. The comparison semantics stay the same. EXPECT_DOUBLE_EQ(+a.Lon - 360, +b.Lon) still compares the same values, and comparing against UNPLOTTABLE is still an exact equality. I only touch operands that are actually packed fields. Calls such as EXPECT_NEAR and std::isnan take their arguments by value and need nothing. Reserved bytes, bReserved and bInverse are single bytes whose alignment is one, so they bind without trouble. In the catalogue test, the row pointer's fields are fine and only the sample-side values get the plus.

I could instead write small helper lambdas or copy each record into locals before asserting. That would spread noise through every test for no gain, and the plus is the smallest local change that says exactly what is needed. I also considered dropping the packing attribute, but the records probably mirror a fixed external layout, so it stays.

For ParseDatumValue, I parse into a local array of ten doubles, where ParseNumber writes through an aligned pointer, and then assign the values to the fields by name. The count rule stays: ten numbers for DatMethodBursaWolf, six otherwise. The edge case is that a six-number method must not overwrite rX, rY, rZ and Scale with zeros from the local array, so those four are assigned only when count is 10. That matches the old loop, which never touched them. The values now land only after every number has parsed. If r is the caller's record, a failed parse no longer leaves partly written numbers behind. r is probably a working copy anyway, and I should confirm that before relying on it. The later override of MajorRadius and Flattening for named ellipsoids still runs after the assignments, exactly as before.

The other test files in the datum area need the same treatment wherever they compare packed fields: the NADCON leg tests, the catalogue parameter checks and the custom-datum round trips. It is also worth searching the library itself for other places that take the address of a member of these records.

The tests themselves define what must hold. Molodensky parsing must leave Reserved[0] and the untouched tail as they were, and Bursa-Wolf must set Scale to 7. A "None" value must leave Scale alone, and the read-back method, direction, ellipsoid, dX, dY and prime meridian must match the stored ones. Once the whole suite compiles and passes with no packed-member diagnostics, that is the proof.